The end-to-end test harness cannot yet check how collay handles running out of memory. It has no way to cap a child program's address space or to hand it extra environment variables. A test should be able to shrink collay's memory step by step and confirm it fails with a one-line "out of memory" report and status 1, never a signal.

Right now ProcessOptions carries input, an optional output path and a time limit, and runProcess forks and calls execvp with the parent's environment unchanged. No resource limit is applied to the child. To drive collay into allocation failure, the cap has to be set inside the child after fork and before exec, so it binds only the program under test and not the gtest runner. So I'm adding an optional addressSpaceLimitKiB. When it is set, the child converts it to bytes and applies setrlimit(RLIMIT_AS) with the soft and hard limits both at that value. I'm also adding an environment vector of "NAME=value" strings. These are appended to a copy of environ and passed through execvpe, which still searches PATH the way execvp does.

The limit stays optional, so existing callers are unaffected. The header needs <vector> available and the implementation needs <sys/resource.h>. The new test walks the limit down a page at a time from a size where the run completes. Every run must either complete or print "out of memory" on one line with status 1. It skips Windows images and sanitized builds, because ASan reserves a huge address space.